The README tells a first-time user they can learn a V-curve on the built-in simulator: click "V Curve", enter a range, and press Run. Nothing currently checks that this path works from a fresh start. A new user who picks MaxIm, chooses the simulator when told no focuser is connected, and follows those steps should see a full V-curve: a sensible step count, a completed sequence with no zero-step run, a negative left slope, a positive right slope, and a focus position near the chosen center. This matters because it is the first thing the README asks people to try.

The new-user fixture already drives a first start: it answers dialogs, picks MaxIm in the imaging-software chooser, and lets the user pick the simulator on the missing-focuser alert. It registers window makers only for frmEvents and frmFocusPlot, though. When the flow clicks cmdVCurve on frmMain, the V-curve window is probably not created the way the app would create it. So the first step is to register frmVCurve through SetWindowObjectMaker in SetUp, next to the others, and include its header.

The test should follow the README steps exactly and not call the V-curve routines directly, because the point is that the button path works for a real user. I reuse the startup pattern from the existing focus test: an empty text answer, a polling callback through At(0.5, ...) that waits for frmSelectCCSoftware to become visible before choosing MaxIm, then Main(), then the simulator button, and an assertion on boolSimulationMode. Then I click V Curve, assert the form is visible, and enter center 5000, half-width 1000, and increment 50. Checking that txtNumSteps reads "40" before Run shows that the form computes the step count from those fields.

After cmdStartVSequence, the failure I care most about is a run that starts with no steps. So I assert that strLogText does not contain "VCurve Steps = 0" and does contain "VCurve Sequence Complete". For the fitted results, checking the sign alone would let an empty or non-numeric field slip through, because toDouble returns 0 on failure. So I check the ok flag after parsing each slope: left below zero, right above zero. The focus position should land within 50 of 5000. The simulator's own best focus is 3500 in the earlier test, so this expectation depends on how the simulator behaves during a V-curve run. That needs a look when the test first runs.

I also save a grab of the form to the test temp directory, so a failure leaves an image of what the user would have seen. If the sequence really does produce zero steps today, the fix belongs in the V-curve code, and that still needs tracing.